Torrent creation is only reachable through the command-line tool: it takes std::string paths, prints its own messages and returns a bare bool. The application needs to create torrents itself and show failures, so creation must take Qt strings and return an error message. The make-data and make-torrent commands must keep working.

Today GameSet holds two unrelated jobs. One is make, which fills a folder with synthetic files for testing. The other is makeTorrent, which calls libtorrent's add_files, create_torrent and set_piece_hashes, then writes the file. Every failure goes to stderr with a "make-torrent:" prefix, and the caller only gets false. That fits a CLI but not a GUI. I am moving the synthetic-data generator into its own LargeSet unit with the same signature, so GameSet can hold only the torrent-building code. GameSet::makeTorrent will take QString arguments, two further parameters that I pass as an empty QString and 0 here, and a QString pointer for the error.

In main, make-data now calls LargeSet::make. make-torrent converts argv with QString::fromLocal8Bit so that local-encoding paths are handled, prints the returned error under the same "make-torrent:" prefix, and still returns 0 on success and 1 on failure. A test should pin down that exit code. It should also check that an empty folder produces an error string rather than a silent false, and that make-data still builds and behaves as before after the move.